The audio thread still allocates. The first loop recording reserves its buffers in the middle of playback, and Stop/Play frees a recorded loop's storage. Rendering should neither allocate nor free from the very first block. Only a clean steady state after warm-up is not enough, since real-time MIDI output can glitch whenever memory is allocated or freed.

Right now runLoopHead, whenever a lane is recording a loop, checks state.loopNotes and loopSortScratch and reserves loopNotesReserve entries if either has less capacity. That guard makes the first recording pass on a lane allocate on the audio thread. resetLaneState makes it worse: a start of playback hands the loop buffer's storage back, so the next recording reserves again. The existing tests hide this by running warm-up blocks before they open the counting window.

My plan is to remove the lazy reserve entirely and size the buffers where allocating is allowed. Both loopNotes and the sort scratch should get a fixed maximum capacity before audio starts, probably as part of engine construction or prepareToPlay; I still need to decide which. resetLaneState should then move the loop buffer out, clear it and move it back, the way it already treats the voicing, so Stop/Play keeps the capacity. I could keep the reserve and only pre-warm the buffers, but then a missed setup path would quietly allocate again. A remaining risk is appends beyond the cap, and that needs a look.

For tests, I'll count both allocations and frees starting from the engine's first block. The session should cover loops switched on mid-play, Stop/Play, restart and host jumps. I'll also assert that capacity stays at or above maxLoopNotes after a start.